The TCE-MT manual entry set has no window for laws, so users cannot record them by hand or pull in the laws the accounting suite already knows. A "Lançamento Manual de Leis" window is wanted. A law number must be unique across every entity. An altered law must name another law that already exists, along with the kind of alteration. An "Importar" button should bring in the suite's laws once and skip numbers already present. Separately, a save refused by the maintenance lock should say who locked the database and why, so users know whom to ask.

The generic manual window already covers most of what a law screen needs: edits, dates, lookups, required-field checks and the include/alter/confirm cycle. It lacks a descriptor for TCEMT_LEI and a way to import. Its drop-down lists also store the text of the chosen item. For a yes/no column such as LEI_ALTERA, the stored value should probably be a short code like "S" or "N" while the list shows a readable label. Radio groups already map item positions to values through `valores`, so I extend lists the same way. With `valores` set, `mostrar` selects the position of the stored value, or none when it is empty. `gravar` stores the value at the current index, or null. Lists without `valores` keep the old text path, including the lookup that copes with an item cut to the column width. I also add `definirItens` so a descriptor can replace a list's items when the window is shown, probably to fill the nature list from a court table. It suppresses change handling while it refills the list and then re-shows the current value.

For the import I reuse one query over PPA_CADASTRO, CADDECRETO, PARAMORC and TABUNIDADE, taking the entity from CADCLI. Each row goes into the window's dataset as sphere "3-Municipal", nature "5-Outros" and not altering. The approval date is set only when one exists. Uniqueness is checked against the dataset itself. Appended rows count as well, so a number that appears in both PPA and the decrees is added only once, and a second import adds nothing. An empty result gets its own message. A failed query or post shows the error. A failed write cancels the cached updates so the grid does not keep rows that were never saved.

The edge cases are in the rules. The duplicate check ignores the entity, so the message is "Lei já Cadastrada!!!" and focus returns to LEI_NUMERO. When the law alters another, the altered number is required, must exist and must differ from the law's own number. The alteration type is then also required. On alter, the entity edit and its lookup are disabled and focus starts on ESFERA. The import button works only while browsing. While browsing, edits and lists also get the light grey base, and entering a mode restores their normal colour.

The maintenance lock already has a reader for BLOQBANCO. The consortium save needs a test confirming that the refusal message carries the responsible user and the user's message, followed by the generic save error. The window must stay in edit mode and write no row.

The test for laws should pin down several things. The button is enabled while browsing and disabled while including. The long nature text is cut to 30 characters. The duplicate, required-field and "não Cadastrada" messages appear in order, and focus lands correctly. The stored concatenation "S1002-Alterada" shows that the list stores a code, not its label. The entity is locked on alter. The imported law 200 gets entity 1, the municipal and other defaults, and PPA's approval date ahead of the law date. The table count stays at 3 after a second import.

Whether other descriptors rely on lists being disabled while browsing still needs a look, because the navigation comment now mentions only radio groups.